The test helper that builds a "Gate" device for tree files is defined privately inside one test file. The coming tests of saving a tree file that another program also writes need the same device. It should be defined once and shared, so that every test builds identical fixture records.

Right now this test file defines its own `Gate(id)`. It fills a `fixture::Device` with the name "Gate <id>", serial "SN<id>", ip 0xC0A80000 + id, the last MAC byte set to the id, and config 8405. `ThreeDevices` and the tests here build tree files from it. Other tests built on `AppShellTest` need the same device. Copying it again would let the copies drift apart, and the byte comparisons would then disagree in quiet ways. So I am moving `Gate` into the `AppShellTest` source and declaring it in its header, where every shell test can reach it. The same goes for `fixture::Folder`, which replaces the private `Folder` and `FixtureFolder` copies in other test files.

Here the local definition has to go. Once the header declares `Gate`, a second definition would probably collide or make calls ambiguous. Its body moves over unchanged, so the bytes `ThreeDevices` produces stay the same. The existing tests in this file should pass without being edited, and that shows the shared helper matches the old one.